After a screenshot from the Control page, F1 should open the help file chosen by the keyboard language again, because the window has been hidden and shown. Today the last help button's choice survives the screenshot. This should match how showing the main window normally behaves.

Win32DesktopUtilities currently holds only the main window's raw HWND. ClearClipboard, PutTextOnClipboard, EmptyRecycleBin and Screenshot all pass that handle straight through. My guess is that TakeScreenshot hides and re-shows the window through Win32 calls on the handle, which skips the form's own show handling, where the help file is reset by the language rule. So I want the class to hold a reference to the ui::Form instead, with the constructor taking ui::Form&. Screenshot then hands over the form itself, so the hide and show go through it. The other three calls only need a handle, so they pass window_.handle(). Keeping the HWND and looking up the form from it would be a roundabout way to the same result.

Several other places have to change with this. TakeScreenshot needs a form-taking signature, the header needs to include ui/form.h, and whoever builds the utilities must pass the main form instead of its handle; those callers still need a look. Holding a reference also means the form has to outlive the utilities object, which is probably true for the main window, but I should confirm it. The end-to-end test should pin down two things: once a help button has chosen the other help file, pressing Screenshot makes F1 open the file for the keyboard language again, and opening the cleaner sets the English file.